The shared Render test helper calls the plug-in instance's Render and throws its return value away. The host poisons every output buffer before each call, and Render reports whether every output came back written. A block left unwritten therefore passes silently today. Tests should fail on it and say which block.

Today the helper in Render copies each input slice into the block buffers, calls instance.Render(ins.data(), outs.data(), n), and copies the output blocks back into the result. The boolean that Render returns is ignored. My understanding is that the host poisons the output buffers before the call, so that return value is the only thing that separates a plug-in that wrote all its channels from one that left some poisoned. Any test that goes through this helper never learns about that failure.

I'll wrap the call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT only returns from void functions, and this helper returns Channels. EXPECT also lets the loop finish, so one run shows every bad block. I'll stream the block position into the message so a failure points at the exact block. A short last block goes through the same call, so it gets checked too. A test should make sure that a plug-in which skips an output channel now fails through this helper.